Dragging the splitter between the plot and the spectrogram pane throws away the pane's history, because any height change rebuilds it empty. Moving the splitter should only make the pane taller or shorter, keeping the spectrogram already drawn and spreading it over the new rows.

Right now resizeEvent calls configure() whenever the pane is active and its usable height (height minus kTopMargin and kLegendHeight) differs from spectrogram_.rows(). configure() reallocates the ring and empties it. A splitter drag changes only the height, yet it still wipes the history. The Spectrogram now has resizeRows(), which keeps the columns and maps each new row to the old row where its share of the history begins. So for a height-only change I call that, reset lastSlot_ to -1 so the next trace starts a row of the new length, and repaint.

I still fall back to configure() when a configure is pending or when the column count no longer matches plotGeometry().lastColumn() + 1, because then the rows no longer line up with the plot. I clamp rows to at least 1 so a very short pane does not ask for zero rows. Nothing changes when the pane is inactive or the row count is the same. A test should drag the splitter handle and check that the rows grow, the filled rows grow by at most the rounded-up proportion, and the ridge column is the same in both the newest and the oldest row.